The window skinner today only knows its window and the skin component in force. It paints nothing, reads nothing about the window's frame, and puts no skinner on the window's controls. A skinned form therefore keeps its plain Qt look, and asking a skinned window whether it is skinned still gets "no". The skinner should watch its window, read its frame (kind, caption icons, show state, borders, icon, caption font), and offer a system-menu replacement. It should also give every control the skin allows a control skinner of the right kind. This applies both to our own forms and to Qt's standard dialogs.

At present the class is only the part the manager relies on. It has an owner, a Form and a Handle, SkinData, a State (new, skinned, destroyed), MDIKind and ShowState, and a private FAttached flag. The header comment says outright that it paints nothing. Nothing watches the window, so a skin query answered through the window gets 0 even after attaching. Nothing walks the controls either, so no control ever gets a skinner. The work now is to turn it into the real window skinner. The header has to describe and declare that, while the manager-facing surface stays where it is.

The first piece is an event filter on the window, `eventFilter` feeding a private `FrameWndProc`. An event filter suits this because the window may be a form of ours or a foreign Qt dialog, and a filter lets me see both without subclassing either. `DetachPlain` undoes this when the skinner lets go. The frame analysis is written in terms of Win32-style style bits: WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, the min and max boxes, DS_MODALFRAME, WS_EX_MDICHILD, WS_EX_LEFTSCROLLBAR and the rest. Rather than rewrite that logic around Qt flags, I derive a style word from the window's flags and state through `WindowStyle` and `WindowExStyle`. The logic then keeps its shape, and a single place maps Qt onto the bits. FrameKind (sizeable, fixed, popup, dialog) and FrameIcons (maximise, minimise, system menu, no caption) hold what it concludes. The border sizes, rectangles, caption font, icon and title images sit beside them.

Control discovery is the second piece, and it splits on whether there is a Form. For a form of ours I walk its components: every widget below it in creation order. The inner parts of Qt's compound controls are left out, because a spin box's line edit or a combo box's view must not get a skinner of its own. Widgets that are windows themselves are left out too, since they get their own window skinner. `Components` does that walk, and `SkinComponent` and `MatchSkin3rd` decide per widget. A foreign window has no components to walk, so `SkinForeignChildren` goes by Qt class instead. `ForeignClassName` maps a widget to the Win32 class name it stands for ("button", "combobox", "edit", ...) with its style bits. `IsControlClass` answers whether a Qt object plays the part of a given class-library control class. `IsSkinned` and `FindSkinner` keep a control from getting two skinners.

The skinner list needs care over lifetimes. Controls can die before the window, so I hold the control skinners as `QPointer<TSkinControl>` and keep `PurgeSkinners` to drop dead ones. `AddSkinner` reports whether a skinner was already listed, so repeated walks stay idempotent. The destructor now frees the control skinners before taking itself off the manager's list, and its comment has to say so. I also add a StateDestroying life state, numbered 4, so the teardown path can tell "on the way out" apart from destroyed. HotControl and HoverTimer track the control under the mouse for hover painting. ControlCanvas is the one image every control skinner draws into.

Colour needs one subtlety. A form may keep its colour on a client-area widget rather than on itself, so `ColorWidget` finds where to read and restore it. OldColor, OldColorOwn and OldAutoFill let detaching put things back exactly as they were.

As for tests, the hook test that switches skinning on should now expect SkinMsgQuery on the form to return 1, because the filter answers it. A new suite should show a form with one control of each kind and attach a skinner. It should then check that each control gets the skinner of its kind: buttons, check boxes (including a checkable group), radio buttons, combo boxes, group boxes, progress bars, sliders, and edits covering spin boxes too. It should also pin down hover enter and leave, keyboard handling, painted frames read back by pixel, and skinners being dropped when their controls die.